The tab-separated output copies protein residues exactly as they are stored, so an internal marker for an inner methionine (INNER_M) can leak into the spreadsheet column in place of 'M'. Every output format should show plain 'M' so that downstream tools read real amino-acid letters.

Right now write_tsv_record copies the protein into the record buffer in chunks of at most RECORD_ROOM, using memcpy. Each chunk goes through ensure_room, and the code then adds piece to record_buffer.used. Because memcpy copies bytes verbatim, any INNER_M byte stored in record.protein reaches the file unchanged. put_protein_lines, which writes the line-wrapped protein, has the same fault. So the problem is in how the bytes are copied, not in the chunking.

I'll add one shared helper to the record-format header, copy_residues. It copies a residue at a time and writes 'M' wherever it finds INNER_M. Both writers will call it in place of memcpy. A shared helper is better than fixing each call site on its own, because it stops the formats drifting apart. The chunking, the room checks and the `used` accounting all stay as they are. This file then no longer needs <cstring>.

A test should feed in a protein that contains INNER_M and is longer than RECORD_ROOM, so that the marker falls in a later chunk. It should then check that the TSV output holds only 'M', and that the length and the trailing '*' are unchanged.